The test for what the sectors box holds after its "1e400" error message is dismissed by keyboard feeds keys straight to the widget. It never goes through the window system that real users type through. It should type through the X server into a window that has the keyboard focus, the way a desktop hands focus on open, so that it catches focus and grab problems that only show up there.

Right now TheBoxIsLeftWithTheLastCountThatCouldBeUsed puts "400" into FileSectors with TypeOver, then sends Home and "1e" with QTest::keyClick and keyClicks. Those events are delivered to the widget directly. Because the test asserts the platform is xcb, the real path runs through X focus and the modal message box taking the keyboard, and synthetic clicks skip all of that. A regression in which window holds X input focus when the message pops up, or in where keys go afterward, would pass unnoticed.

I want the state built the way a user builds it. First I give the form's window X focus with xdotool windowfocus --sync on its winId, standing in for what a desktop does when a window opens. Then I click into the box through X and replace its text with ctrl+a and "400". Home and "1e" follow as real key events. ClickThroughX and Xdotool are probably helpers on the fixture that still need checking or adding. The rest of the test keeps waiting for activeModalWidget to become a QMessageBox, which pins down that the message really opens from X-delivered input and holds the keyboard.